Ray-traced spheres and planes do not match their viewport meshes when the object's matrix has non-uniform scale, shear or non-orthogonal axes. Today the renderer treats them as round spheres and flat rectangles, with one scale factor taken per axis. Renders should show exactly the shape the wires outline, under any matrix. A primitive whose matrix is flattened should still render.

Right now the scene builder normalises each primitive's global matrix. A sphere's radius is then multiplied by scale.x alone, and a plane's width and depth by scale.x and scale.z. The intersection code assumes orthonormal axes, through ToLocal's dot products. So an ellipsoid is traced as a round sphere, and a sheared plane as an unsheared rectangle. I want to keep the full matrix and trace each object in its own space instead. I transform the ray by the inverse, keeping t in world units, and solve the object's own shape there. A sphere then needs the general quadratic with a = d·d. Normals go back through the transpose of the inverse, which I declare here as NormalToWorld. The tracer stores one inverse per object in inverses_. AddObject has to take both the placement and the render object's frame.

A matrix whose axes collapse into a plane, line or point has no inverse. HasInverse is declared so the builder can check it. In that case the builder falls back to the object's mesh, if it is a polygon object. The "flattened" test should be relative to the axis lengths, so scale alone does not decide it. A test should render spheres and planes under skewed matrices and check that the covered pixels match the outline of the drawn wires.